The LSP server test for documents left out by the ignore walk writes its `.ignore` file in text mode. On platforms that translate newlines, the file on disk then differs from what the test means. The test should write exact bytes so it behaves the same on every platform.

Right now the test `DocumentsTheWalkLeavesOutGetNone` creates `.ignore` with a default `std::ofstream`. That stream opens in text mode, so on a platform that translates newlines, "skip.php\n" is stored with a CRLF ending. What the ignore-rule reader sees then depends on the platform. A trailing carriage return could end up in the pattern, and then skip.php would no longer match. Later the test opens `.ignore` in the client with the text "keep.php\n", and that text should match what was saved to disk.

The simplest fix is to open both writes with `std::ios::binary`, so the bytes on disk are exactly the literal. I could instead make the ignore parser strip carriage returns. That may be worth doing on its own, but it would change product behaviour, while this test only needs to control its own fixture. Both writes, the first one and the rewrite before `didSave`, need the flag. Other tests in the file that write files the same way probably deserve a look. The assertions stay as they are: skip.php gets no diagnostics at first, keep.php gets one, and saving the ignore file triggers a recheck of every open document.